On the menu screen, the side icons for statistics and for the globe (the world record tables) do nothing when clicked. Only the tournament and help icons respond. Players should be able to open the statistics window and the world record tables from those icons. Rated games of the online account also need a place on the main form, along with the waiting banner and the statistics reports. Then the end of a game can settle and report rated results to the online service.

Today the menu's mouse release handler walks the side icons. It calls ImTRClick for the tournament icon and ImHpClick for the help icon, and nothing for the Stats and Earth icons. TForm1 has no handlers for them, and it has nothing that holds rated-game state. It owns FOnline, a TOnlineSession, through a unique_ptr and exposes it via Online(). So I add ImageAdvR2Click for the globe and ImageAdvR3Click for the statistics window, next to the other picture handlers, and hook them into the icon loop. Rated games, the waiting banner and the statistics reports belong together, so I keep them in their own TRatedWindow from URatedWindow.h. I hold it in FRated as a unique_ptr, the same way as FOnline, and give it a Rated() accessor. Spreading that state across TForm1 fields would bloat the form further.

The end-of-game flow also talks to the service. I declare its steps as separate members: SettleRatedAtEnd, ReportGameAtEnd with the deal number, OfferAndPostAtEnd with a cyclePost flag, and ReportStartToService with a makersEdition flag. A comment says they live in FMainRated.cpp. Rated() dereferences without a check, so FRated has to be created in the constructor before anything calls it. That needs a look. A test should pin down that clicking the Stats and Earth icons reaches their handlers, and that the tournament and help icons still behave as before.